When the remembered-libraries file is present but damaged (truncated, not JSON, an object, or empty), Quendry quietly starts with an empty list. The next time a library is opened, the save overwrites the file and every library the person had opened is lost. The old bytes should be kept safe before any save, and the picker should tell the person once what happened and where the old file went.

Right now load_remembered_libraries reads the file. If the read fails it returns default_remembered_libraries(). If the read works but parse_remembered_libraries rejects the text, it returns an empty vector. AppState then saves over that path on the next remember_library, so the damaged bytes are gone. The dismissal records loader already handles the same situation by renaming the file to "<name>.unreadable-<unix time>" with RENAME_NOREPLACE, and it retries with a suffix on EEXIST. I don't want a second copy of that loop, so I'll move it into a shared platform helper, move_aside_unreadable in set_aside.h, and call it from both loaders.

The load then has to report more than a list. It also needs a one-time notice for the picker, and it needs to say when the move failed. In that case a save would still write over the file, so AppState must skip saving for the session, and the notice says the list lasts only until Quendry closes. The missing and unreadable cases stay as they are: defaults, no notice, nothing moved.

Tests should cover several kinds of damaged input and check the following. The aside file holds the exact old bytes. The list starts empty. The notice is given once and then comes back as nullopt. A later save writes a fresh file and leaves the aside file untouched. Valid, missing and unreadable files get no notice and are not moved.